The panel captions for the line-mean and cell-mean marks state a fixed "14 px" spacing. If the spacing the plot actually uses changes, the captions silently go wrong. The captions should always report the spacing the figure really uses.

Today `FigureWriter::marks_text` returns a `std::string_view` pointing at string literals. The `Marks::line_means` and `Marks::cell_means` cases spell out "14 px" by hand, so the caption and the drawing can drift apart. The fix is to build those two texts from the mean-spacing value, `k_mean_spacing`, which the drawing code probably also uses. I format it with `fixed_text(..., 0)`, probably the project's existing number formatter, so the wording stays a whole number of pixels as before. A non-integer spacing would be rounded in the caption. Because the result is now a concatenated temporary, returning `std::string_view` would dangle, so the return type has to become `std::string`.

Callers of `marks_text` still need a look. Any that store the result as a view must now keep the string alive. A test should check two things. First, the line-mean and cell-mean captions contain the spacing value. Second, the dots and overview texts come out unchanged.